When a report table holds one word wider than the page, such as a 340-letter run with no blanks, the layout has to break it. Nothing checks that it breaks only that word. A long web address that its own column can hold should stay whole, whether it sits alone in a narrow column or next to a sentence that makes its column wide, and every column should stay inside the 12 mm margins. I want this pinned down by tests. The existing no-blanks table test should also keep counting each cell's word correctly once that word wraps onto several lines.

The current no-blanks test writes a wide table to PDF and loops over `test::PalabrasConCaja`. With `QVERIFY2` it checks that every word lies between the 12 mm margins, allowing half a point of slack. It then reads the pages in reading order with blanks stripped, counts the long word, the address and the cell text (`7 * 30` times), and checks that each `ColumnaN` header is there. That covers the extreme case. It says nothing about the common one: a table where only one word is too wide and the other long words fit their columns. A layout that breaks every long word in such a table would pass it, and so would one that lets an address column spill past the margin.

I need a case that separates them, so I'm adding a data-driven test with two rows of data. In the first, the address sits in its own column beside a short `NOTA` column. In the second, it leads a sentence long enough to widen its column and wrap, with two more short columns beside it. The first column holds `CORTA` in rows 0 and 2 and the long word in row 1, so the address appears three times. I get the column count from the number of `<td>` in the cell pattern plus one, which keeps the headers right for both rows.

The checks follow from the rule. No word may lie outside the margins. Read as runs between blanks, after KC normalization turns ligatures back into letters and the zero-width space and word joiner are removed, the address must appear exactly three times as a whole run. The long word must not appear whole, because it has to break. Every header must still be there.

Counting the broken word is harder. In reading order, the lines of a broken cell word come out mixed with whatever the next column prints on the same lines. So its pieces never join up, and counting it that way fails even when the layout is right. What holds them together is position. Each line of a broken cell word starts at the cell's left edge, one line below the last. So I'll group words by page and by rounded left edge, order each group by its top, and join the lines without blanks. The long word then counts once. The existing test has the same problem with its cell text if those words wrap, so I'll count `celda` the same column-wise way there. I'll keep reading order for the long word, the address and the headers in that test, since the test already checks those that way.

Rounding the left edge with `qRound` absorbs small shifts within a column, but the grouping stays approximate. Two columns whose left edges round to the same point would merge, and that seems unlikely at these widths. Grouping by top keys on the exact double value, which should be steady within one line. I'll apply the same normalization and invisible-character removal to this column-wise text as to the runs.

The margin check is now needed in two tests, so I'll move it into a helper that returns the offending words with page and extent. The tests then assert that the list is empty and print it when it isn't. I also need `<map>` included for the grouping. The layout code that decides which words to break may need its own change for these tests to pass, and I still need to look at that separately. The tests only pin down the outcome: one broken word, whole addresses, columns on the page.